Programs launched by the tests inherit the developer's XDG_STATE_HOME and XDG_RUNTIME_DIR. Now that the state folder follows XDG_STATE_HOME, a test run can write into the real user's state, or meet a real running copy. Each launched program should be confined to its temporary home, and a test should be able to give it chosen environment variables.

Today startProgram copies the system environment and overrides only HOME and XDG_CONFIG_HOME. The settings store now resolves its folder as $XDG_STATE_HOME/vuzeda when that variable holds an absolute path. So an inherited value would take the child out of the temporary home. I remove XDG_STATE_HOME rather than point it somewhere, because then the child falls back to home + ".local/state/vuzeda". That keeps the paths tests already expect, such as the self-check log under the home. I also set XDG_RUNTIME_DIR to the temporary home. A QTemporaryDir is created 0700, which fits what a private runtime folder is expected to be. Anything the program keeps there per user then stays separate between test homes. What actually uses that folder still needs a look.

Some tests need to set variables themselves, for example an explicit XDG_STATE_HOME. So I take a map of extra entries and insert them last, letting them override the defaults above. The map defaults to empty, so existing callers don't change. This needs <map>. A test should pin two things: a child given an XDG_STATE_HOME extra writes its state there, and without one it writes under the home.